DV camcorder AVIs name no field order in their streams, so when a DVD title set or similar source is measured, the field order comes out unknown or wrong even though every picture is flagged bottom field first. Other facts a quick first look gets wrong, such as an edit list's hidden lead-in, need a closer read too. The player should take these extra readings of a file when they are asked for, so that encoding decisions rest on the true facts.

Today Player can prefetch and read one ffprobe analysis of a file into m_ffprobeData, and SourceFacts::measure works only from that. A stream-level probe does not show the per-frame field flags of a DV AVI, and probably does not show an edit list's discarded lead-in either. That means measureDvdFields and the MEncoder timing refusal cannot know them. I want the interface to describe a set of extra sample runs, each with a bit, a command builder that can decline given the data already read, and a parser that folds its output back into m_ffprobeData. Player then loops over sampleRuns() with a bitmask chosen by the caller, so that measureDvdFields asks only for FieldSample after readFFprobeData. Per-purpose methods on Player are the alternative, and they would repeat the loop each time.

A prefetch counterpart hands the same commands to SyncRunner::prefetchRun. Samples that are not requested, or that the command declines, are skipped. If a run fails under CrashRule::IgnoreExitCodeMinusOne, the fact stays as the analysis gave it and the error is not raised. The parse must come after readFFprobeData. Tests should use the generated DV NTSC and PAL sources to pin down that the field order is "bb". They should also check that the trimmed MP4's lead-in makes MEncoder refuse it.